When a layer file cannot be opened, the GDAL driver's log is muddled. A plain path that does not exist gets the generic "Cannot open file" line plus an explanation, when all it should say is that the file does not exist. The tests also do not pin down the two-line report a "/vsi" virtual name should get. Each case should have its own clear, tested message.

Today `CompleteLayerInfo` calls `LayerFileProblem(path)`. On any problem it always logs two errors: "Cannot open file: …" and `FileNotReadText(path, problem)`. That is right for a "/vsimem/…" name, where the user needs to hear that a virtual file system was refused. For a simple missing file it is noise. I will split the branch. If `LibraryNameProblem(path)` is empty and the path does not exist on disk, checked with the non-throwing `std::filesystem::exists` using an `error_code`, I log a single "File does not exist: %s" line. Every other problem keeps the existing pair. I am not folding this into `LayerFileProblem` itself, because that helper probably serves other callers and its text feeds `FileNotReadText`. While I am here, the notice that a non-32-bit no-data value was replaced by `kNoCellNoData` changes how cells are read, so it moves from a message to a warning.

In `VirtualFileNamesAreRefused`, the expected log for "/vsimem/r2_virtual.tif" must list both lines exactly, including the quoted "/vsi" explanation, so the virtual case cannot quietly fall into the new "does not exist" branch. In the GeoTiff round-trip table I move the narrow-rows case from EPSG:4326 to EPSG:3035, so that row also uses a projected system.